The statistics sources and their tests are not formatted consistently. Some expressions are hand-wrapped well short of the line length the formatter allows. Coefficient tables are aligned by hand into columns the formatter would not produce. Test-case structs are squeezed onto one line, and using-declarations are out of order. So every run of the formatter touches unrelated lines, and reviews fill up with whitespace noise. I want the formatter's layout applied throughout these files, with behaviour and numeric results unchanged, so that later changes show only real edits.

The numerical code here computes log-gamma through `LnGammaX`, the Stirling remainder, and Temme's uniform-expansion coefficient tables `TemmeC0` and `TemmeC1`. It also holds `LnBetaMixed`, `LnBinomX`, the `TBetaLogit` helper and the nested polynomial in `ErfApprox`. All of it works. The layout is the problem. Many expressions break early and put continuation lines under an operator. The coefficient arrays are padded by hand into columns. The `TBetaLogit` constructor spreads a one-statement body over three lines. All of this differs from what the configured formatter produces at its wider column limit. The cause is simply that this code was wrapped by hand rather than by the tool.

The fix is to run the formatter over the affected files and keep its output exactly. I could tidy the alignment by hand instead, but any hand layout would be undone on the next format pass. So I let the tool decide. Its decisions include laying `TemmeC0` out one element per line and packing `TemmeC1` two per line. It also joins the `LnBinomX` sum onto one line, breaks the `LnBetaMixed` rise expression at a different point, and collapses the constructor body into a single line. Some of these results look less tidy than the hand version, but they are stable.

`ErfApprox` is the one place where I am tempted to do more. The file already has a `Horner` helper, and rewriting the nested `t * (…)` chain as a coefficient table would read better. I will not do that here. Moving the `-z * z - 1.26551223L` term and the exponent into a table changes the order of floating-point operations. That could shift the last bits of results the tests compare against. This task promises no numeric change, so the expression stays token-for-token as it is and only its line breaks move.

The same treatment goes to the files that change with this one. In the density functions, the `lnNorm` and `exp(...)` expressions join onto one line. `MedianTest` and `PerformChi2DistComp` get their parameter lists rewrapped. `using detail::Extended` moves to where the formatter's include/using sorting puts it, ahead of the `Qel_qelbase` declarations. In the tests, the one-line `struct Case { … }` definitions expand to one member declaration per line. Their case arrays are re-laid out, some bin-packed and some one per line depending on what fits. The trailing comments in the field-conversion cases get realigned. I need to check that reordering the using-declarations does not change name lookup. Both kinds are plain using-declarations at namespace scope, so their order should not matter.

The main risk in a pure reformat is an accidental edit to a literal. I will compare every constant after formatting: the six Lanczos-style terms in `LnGammaX`, the seven Stirling coefficients, all twelve `TemmeC0` and ten `TemmeC1` fractions, and the erf polynomial coefficients. Each digit and sign must be unchanged, and the `L` suffixes must still be there. The array sizes in brackets stay as they are.

No new test is needed, since nothing observable changes. The existing unit tests for rounding, strings, field conversion and the distribution functions should pass unmodified. Running the formatter a second time over these files should produce no further changes, which confirms the layout is now the tool's own. A formatting check in the build would probably be the natural way to keep it that way, but whether one exists still needs a look.